screen_chart's closed conditions have two problems. First, when `macd` gets a value it doesn't recognise, the refusal names the wrong argument: it points at `cross`, which confuses whoever tried to fix `macd`. The warning should name `macd` itself, e.g. "⚠️ macd 는 골든크로스 또는 데드크로스 중 하나여야 합니다: sideways".

Second, the tool's schema doesn't tell clients which words `cross`, `macd`, `ma_trend`, `macd_zone` and `ma_order` take, or which texts `exclude` takes. The schema should list exactly what the checks accept, so clients can send valid values up front. Bad values must still be refused before any market data is fetched.

Right now screen_chart reads `macd` with `screener::parse_cross`, the same parser `cross` uses. Its refusal message names `cross`, so a bad `macd` reports the wrong argument. The fix is a separate `parse_macd` that accepts the same words but names `macd` when it refuses. I could pass an argument name into `parse_cross`, but a small sibling keeps both call sites plain and matches how the other `parse_*` helpers are declared.

For the schema, the registry already has `server::Choices` and `ArgumentChoices`, since `preset` uses them. I can register the closed conditions the same way. The word lists should come from the screener itself through `CROSS_WORDS`, `TREND_WORDS`, `MACD_ZONE_WORDS` and `MA_ORDERS`, not be copied by hand into the tool file, because a copy would drift from what the parsers compare.

The folding matters. The screener header says the first three are compared trimmed and lower-cased, while `ma_order` is compared as given, so I use `Fold::Lower` for the first three and `Fold::Trim` for `ma_order`. Each list also allows the empty string, because an empty value means the condition isn't used. `exclude` is a comma list, so a fixed set of words can't describe it; it needs a pattern. An ECMAScript pattern from `screener::exclude_pattern` fits, registered through `ArgumentPattern`.

The pattern has edge cases it must get right. It must accept "기본", "없음", the uppercase "NONE", the empty string, single kinds, spaces around commas, padding at the ends, and an empty item as in "우선주,,스팩". It must reject unknown kinds, stray words, and kinds separated only by a space. I still need to check that `parse_exclude` really accepts "NONE" and double commas, since the pattern has to agree with it exactly.

The tests should tie the schema to the checks in both directions. For each of the five arguments, every listed non-empty spelling should pass without a "중 하나여야 합니다" refusal. A made-up value should produce a warning that begins with "⚠️ " and the argument's own name, with the cap fetch count unchanged. For `exclude`, each sample should match the regex exactly when `parse_exclude` accepts it, and fail it exactly when `parse_exclude` throws `ScreenerInputError`. The existing bad-input test also gets the exact `macd` refusal text.